When a save replaces a file, the old version's bytes are erased only after the rename. If the program stops between the rename and that erasing, the old file's blocks go back to the disk with its contents still on them, and nothing later finds them. The old version should stay reachable for that window under a leftover-style name next to the file, so the next start can find and erase it. Disks without hard links, such as FAT, must keep working.

Today `openPrevious` opens the version a save replaces in place, and `eraseReplaced` calls `eraseUnlinked`. That call zeroes the file only when its link count is 0 and, through a write lease, no other process has it open. Once the rename drops the last name, only our open descriptor holds those bytes. If we die before erasing, the kernel frees the blocks unerased. My plan is to give the old file a second name in the same folder, `path` plus "." plus six random letters or digits. That is the same shape as the saves' temporary leftovers, so the startup cleanup that erases leftovers probably picks it up too; I still need to check that. For this the interface needs a `linkUnique` that makes a hard link, retries on EEXIST and throws EPERM where links are unsupported.

The erase call then has to accept a link count of 1, so I am widening `eraseUnlinked` into `erase(file, names)` with an exact match on `names`. After linking, I check with `sameFileAs` that the new name really is our open file. If another file took the path in between, I drop the link and don't erase. Before erasing, I check again that the kept name still leads to our file. If so, I call erase with 1 and remove the name only if the erase happened, so a busy reader leaves it for the next start. Otherwise I fall back to 0, which also covers FAT. The forwarding and fault-injecting wrappers need the new op as well. Tests should pin down four things: a stop after the rename leaves a leftover that gets erased; a reader keeps the name; a link failure still saves; and a swapped-in file is never zeroed.